Stored text that holds a two-byte CP932 sequence with no assigned character (for example the lead byte 0x85 followed by "@") displays wrongly. Today the lead byte becomes one geta mark and the second byte is read as a character of its own, so a title that Windows shows as "壊れた〓本" appears as "壊れた〓@本". Such a pair should be kept whole and shown as a single geta mark, as Windows does. It must still go back to the file byte for byte. This matters for every screen, message, print and HTML page that shows damaged titles and names.

Right now DecodeStoredText runs DecodeCp932 until it fails. It then turns the one byte at the error position into a kept byte, kKeptByteBase plus the byte, counts it, and goes on with the next byte. That is right for a lead byte that was cut off. But when CP932 simply assigns nothing to a lead/trail pair, the trail byte is decoded next as if it stood alone. A trail in 0x40–0x7E becomes ASCII, and a trail of 0x80 or more may itself be taken as a lead byte. So the text shows an extra character, and the alignment after it can drift.

My fix is to decide at the error point. If the byte is a lead byte (IsLead) and the next byte exists and can be a trail (0x40–0xFC, not 0x7F), I keep both bytes as kept bytes and advance by two. Otherwise I keep one byte as before. Any lead that is not kept this way must be at the end or before a byte that cannot end a pair. I could invent one code point per pair instead, but the private range has no room for that, and keeping each byte as its own code point keeps the exact round trip through EncodeCp932. The cost is that trail bytes 0x40–0x7E now become kept bytes too. So the kept range widens to U+F740–U+F7FF, and IsKeptByte in the header moves with it. HasKeptBytes must then also accept EF 9D as the second UTF-8 byte, not only 9E and 9F. EncodeCp932 probably handles the wider range already, since it maps by subtracting the base, but that still needs a look.

ShownText has to show the pair as one geta mark. After a kept lead byte, I peek at the next code point with NextUtf8. If it is a kept byte whose value is a trail byte, I consume it under the same mark. This only works because the decoder keeps a lead byte next to a kept trail byte solely as a pair. A lone kept lead is never followed by such a trail, so no two separate marks get merged. I guard the peek with i < utf8.size().

Tests should pin down several cases. The HTML escape should show EF 9E 85 EF 9D 80 as a single "〓". Desk messages and captions should show "壊れた〓本" for the stored bytes 85 40, and "佐藤〓" for a cut-off lead. A lead byte at the end, or before 0x7F, should still give one mark and leave the following byte decoded normally.